When a user exports a folder, the suggested target file is named after the folder itself, not after the books it holds. This gives poor names, and it breaks when the folder's name is too short to take a file ending. Exporting a folder should suggest a file named after its first book, placed beside that book.

Right now ExportRun::Export reads every given path into books_, then builds the ExportProposal from paths_.front(). When the user hands over a folder, first_book is really the folder, and Suggested derives the target name from it. So a folder "E" gets a target derived from "E" itself rather than from nndbase.txt inside it. A name that short probably can't take an ending at all, so the export may not get written. The fix is to build the proposal from books_.front(), using its text and file path, because a folder stands for its books. I'll also note that on the first_book field. The Eudora check already uses books_.front().file.path when there is one path and one book, so the two stay consistent. I still need to confirm that books_ can't be empty when we get here; otherwise front() is undefined.

The test makes a folder E holding nndbase.txt and a Nickname subfolder with work.txt, then passes E with the CSV suggestion. It checks that the run ends as kWritten with two book lines, that E/nndbase.csv exists, and that the final status reports 2 contacts and 0 lists exported to that path. This pins both the naming and the placement beside the first book.